A download that is stopped, or whose process dies, while beforeCommit is finishing the complete song (tagging it, for example) currently loses everything. The resume record is dropped before beforeCommit runs, so the next call downloads the whole file again. The wanted behaviour: a complete file that nothing changed since it was complete should be finished by the next call, which asks again for only its last byte. A file edited in place should be fetched from scratch. Callers should also be able to tell, from the result, whether a kept partial file will be continued next time.

Today PutInPlace removes the side file as soon as the judged body is accepted. The comment says the bytes may change under beforeCommit, so nothing may vouch for them. That is the cautious choice, but it means a stop during beforeCommit leaves a complete partial file with no record, and the next call cannot continue it. On a large song, a tagger that gets interrupted costs a full re-download. The header comment on partialFile also says both files stay after every stop, which is not quite true once the body is complete.

Keeping the record without protection is not an option. A tagger that edits in place would leave bytes that no longer match the server's version, and an If-Range continuation would splice them in. So before calling beforeCommit, I rewrite the record with the file's full length and the modification time of the complete file, taken through the partial file's stamp. Whoever later reads the record has to find the same size and the same time, or else treat the file as edited and start over. I considered hashing the file instead, but that costs a full read on every download. A timestamp is cheap. Size alone would miss a same-size edit, such as overwriting bytes with "TAGS".

Edge cases. If no validator came, there is nothing to vouch with, so the record is still removed, and the existing test gets a comment saying so. If taking the stamp or writing the side file fails, I fall back to removing the record. A crash leaves the record behind, so the check has to live on the reading side and cannot rely on cleanup. The record is kept afterwards only for a stopped file that beforeCommit left as it was. Completion and refusal clear it.

I also add FetchResult::resumable so callers know whether the kept files will be continued. It is false for Complete and Refused and whenever nothing is kept. The beforeCommit comment needs to say that a stop only continues an unedited file. Tests should pin down several things: resumable is true exactly when a validator was given; a stop during beforeCommit followed by a second call requests only the last byte; a handed-back new file still continues; and same-size, longer, or edited-then-crashed files are fetched whole again.